Several source files, mostly tests, have lines that run past the project's column limit and do not match what the code formatter produces. Examples are long EXPECT/ASSERT calls, initializer tables packed several entries per line, and a header comment with one overlong sentence. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes any format check fail. I want every affected file to be exactly what the formatter emits, with no change to behaviour, test data or comment wording, so later work starts from clean, consistently formatted code.

The overlay tests contain many lines that are far too long. The table of font heights in the geometry test declares its anonymous struct and all ten cases on a few very wide lines. The corner test and the colour test put their tuple initializer lists several entries per line. Almost every call to AddTextOverPicture sits on one line with all seven arguments. Elsewhere, a ResampleTest expectation and a BufferTest lambda run well past the limit. So do the WindowTest message-shower lambda and the doc comment on AddTextOverPicture, where a sentence about bTransparent carries a line past the limit.

These lines were probably written or edited by hand without running the formatter afterwards, so they never got its wrapping. Nothing is wrong with the behaviour. The cost is churn: whoever next runs the formatter on these files gets a large diff that has nothing to do with their change.

I'll run the formatter over the affected files and keep whatever it produces, rather than hand-wrapping only the worst lines. A hand wrap that differs from the formatter's choice would just be rewritten again on the next run. Some results are less tabular than before. The enum CopyrightColours goes to one enumerator per line. The heights struct gets one member group per line, and its cases are aligned three per row. The tuple lists for places and colours go one entry per line once they no longer fit on one line. I could fence the tables with formatter-off comments to keep the hand layout, but that leaves islands the tool never checks, so I'd rather accept its layout everywhere. For the AddTextOverPicture doc comment, I'll rewrap the paragraph by hand to fit the limit and keep the wording word for word, since the formatter probably won't reflow prose in a way I want to rely on.

The edge cases are about making sure nothing but whitespace moves. Trailing comments such as the note that 396 and 297 are exclusive must stay attached to their expectation. The "© Pixtrim" literal and the std::string built from a literal with an embedded NUL and an explicit length of 19 must survive byte for byte; if that length no longer matched, the trimming test would silently test something else. The streamed diagnostics after EXPECT_EQ, such as the width and factor, move to a continuation line but must still belong to the same expression. The order of initializer entries must not change, because the loops depend on it.

The same pass covers the header that declares CopyrightPlace, CopyrightColours and cDIBSection, the resample tests, the buffer tests and the window tests. Any other file that still fails the formatter needs a look too, so the whole tree ends up consistent in one go rather than piecemeal.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles, every existing test passes with the same expectations, and running the formatter again on these files gives no further changes. If a format check exists or gets added to the build, it should pass on these files from now on.